In the GIF LZW decoder, a stream that emits many clear codes in a row gets very slow. Every clear wipes the whole code table, even when hardly any entries were used since the last clear. A reset should cost only as much as the table actually dirtied, so that such inputs decode quickly.

Today resetTable reinitialises the root entries below clearCode and then zero-fills prefix, suffix and length from clearCode up to the end of each array. That is a full-table wipe on every clear code. A run of back-to-back clears writes no new entries between them, yet each one pays the whole cost. The table only grows through nextFree, so the entries that can be non-zero are the ones below nextFree. I add a member, dirtyEnd, that marks how far the table may be dirty. Each reset zeroes only from clearCode up to max(dirtyEnd, nextFree), clamped to kMaxCodes, skips the fill when that is not above clearCode, and sets dirtyEnd back to clearCode.

Why not just use nextFree? Anywhere else that writes entries, or moves nextFree backwards, could leave stale entries above it. Keeping max with dirtyEnd covers that and lets those places raise dirtyEnd, and I still need to check each one. The first reset after construction relies on the arrays starting zeroed. I also need to confirm that nextFree is set after this reset rather than before. A test should decode a stream with many consecutive clears, and a stream that fills the table, clears, then reuses codes, and check the output matches the previous behaviour.